Lyrics and text events in MIDI files are read in the system code page. A file written elsewhere, with its lyrics in UTF-8, shows garbage. Deciding each event on its own does not work either. An event holds only a syllable or two, and short code page 932 kana can be valid UTF-8, while short UTF-8 kana can also pass as clean code page 932. Each track's lyric and text events should be read in one encoding, chosen from all of them together, so that Japanese lyrics show correctly whichever encoding the file uses.

Today the header only promises that text events come "decoded from the system code page", and SmfReadChunk hands them over that way. The zip reader already solved the same problem for unflagged names. It collects them and asks one question of the whole set. That logic is now being lifted into Cp932::encodingOfSet and Cp932::decodeInSet, which also cover cases such as a character beyond U+07FF and a non-ASCII letter next to an ASCII one. A MIDI track is a set of the same kind: its lyric (meta 5) and text (meta 1) events are of one making. So I declare SmfTextEncoding over a track's events, and SmfDecodeText to read one event in the track's encoding, leaving the fallbacks to decodeInSet. An event that starts with the UTF-8 mark is UTF-8 in any case, and it should not sway the vote for the rest. Track names keep their own rule.

The catch is that the decision needs the whole track before any event is decoded. SmfTrackTextEncoding therefore does a quiet pre-pass over the track chunk at the file's position and then puts the file back where it was. The tempo scan in the other file already walks tracks quietly: it swallows SmfFormatError and OverflowError and stops at end-of-track or at a data byte without a usable status. I am pulling that loop out into readTrackQuietly so both callers share it, and the Quiet guard restores SayInvalidStatus rather than leaving it off. When no MTrk starts at the position, the answer is code page 932. A damaged track decides from the events before the fault.

Tests should cover a few cases. A track of UTF-8 kana lyrics should decode as UTF-8. A track of two-character half-width code page 932 syllables that happen to be valid UTF-8 should stay code page 932. A marked event inside a code page 932 track should still read as UTF-8. The file position should be unchanged after the probe, and a truncated track should still yield an encoding. I also need to check where SmfReadChunk decodes its texts, and how the importer calls it, so that both use the per-track encoding.